The mono detector in the upmix kernels does not reliably give the float that a plain left-to-right sum of |l − r| in extended precision would give. Its vectorised sum rounds in a different order, so terms far below the largest can be lost, and the measure and its smoothed state can differ in the last bit. I want monoDetect's return value and state to match that sequential sum bit for bit, for any input. That includes wide magnitude spreads, subnormals, zeros, odd lengths, infinities and NaNs, so results are reproducible and comparable against a straightforward reference.

monoDetect takes the two channels, a scratch buffer and a state pointer. It sums the absolute differences and feeds the mean into a one-pole smoother, 0.95·state + 0.05·mean. When the smoothed value is under 0.02 it returns 1 − 50·state, and otherwise 0. The existing MonoDetect test only checks the coarse behaviour. Nothing pins the exact float, and the summation inside is probably a reordered, vectorised one. Its rounding therefore depends on grouping, not on the values alone.

The cause is ordinary floating-point non-associativity. A partial sum held in float, or even in double, drops low bits when the magnitudes are spread widely, and the dropped bits can decide the final float rounding. The sharpest example is 1 + 2^-24 + 2^-55. In double the last term vanishes, the sum sits exactly on a float midpoint and rounds to even, giving 1.0. An extended sum keeps the 2^-55, lands just above the midpoint and rounds up to 1 + 2^-23. The smoothed state then drifts, and across calls the difference compounds.

I do not want to make every call a sequential long double loop, because that throws away the vector speed on the common case. Compensated summation would be closer, but it does not promise the same float as the extended sum in every case. So I use an exactness argument instead. If the nonzero magnitudes have exponent fields within 29 − ceil(log2 n) of each other, every partial sum is an exact multiple of the smallest ulp that fits in 53 bits. The double sum is then exact in any order, and rounding it to float equals rounding the extended sum. The kernel can scan the differences it already writes to scratch for the span, with NaN or infinity forcing the slow path. The same helper, magnitudeSpan, and the same threshold serve boxSums in SpectralHistory, which has the same problem for its box averages. That change lands alongside this one, with its own reference test.

The edge cases matter here. Subnormals count as exponent field 1. Zeros are ignored for the smallest magnitude, and an all-zero input has no span at all. Lengths not divisible by four run through a scalar tail. For NaN and infinity the return value must still match, and the state must match or be NaN on both sides.

For the test I write the reference as exactly the sequential long double sum cast to float, followed by the same smoother expression. I also need a generator of floats with exponent fields stepped between a low and a high value, random mantissas and signs, and periodic zeros. It must always include the two extreme fields so the span is what I claim. For 512 terms the threshold is 20, so spans of 20 and 21 bracket it. I add narrower and much wider spans, a zero span, ranges starting at field 0 and 1 to reach subnormals, and lengths 512, 257 and 5. The right channel uses half the span so the differences mix.

Each case runs three rounds from state 0.013, which is below 0.02, so the nonzero output branch and the state recursion are both compared bit for bit. A separate block feeds the 1, 2^-24, 2^-55 example and also asserts that the extended sum really rounds to 1 + 2^-23, so the case cannot silently stop being meaningful. Finally, an infinity and then a NaN go in at index 300. The test needs cstdint and cstring for the bit copies.